The memo boxes built for the comment pages (AddMemo) are a keyboard dead end. Tab is typed into the comment text, so a keyboard user has no way to move on to the controls beside a memo. Ctrl+Tab and Ctrl+Shift+Tab should leave a memo forwards and backwards, as they already do from the grids. Tab itself should still type into the comment.

AddMemo creates a plain QPlainTextEdit, names it and adds it to the layout. With that default setup, Tab inserts a tab character and focus never moves on. LeaveByCtrlTab already makes Ctrl+Tab and Ctrl+Shift+Tab leave a grid. So I'll apply it to the memo after creating it. I won't turn on tabChangesFocus, because that would stop users typing tabs in a comment. The helper currently requires a beforeLeaving callback, and a memo has nothing to commit. So I'll give that parameter an empty default and have the shortcut call it only when it is set. The calls to LeaveByCtrlTab that pass a callback still have it called, so they are unaffected by this.

The same hole appears in MemoComent and in the SGResPref and SGOptativas grids, so they get the same call. The keyboard-reach test should treat any editable memo without tabChangesFocus as a widget that keeps Tab. For each such widget it should check that Ctrl+Tab and Ctrl+Shift+Tab reach two different controls in the same window. It should also check that neither shortcut switches the page shown by any tab widget in that window. QTabWidget may claim Ctrl+Tab for itself, and that is the edge case this test guards against.